The test page generator builds its synthetic raster by reading scaling factors, per-plane bit depths and the printable top level piecemeal from the print mode settings. It also recomputes the top level through a separate helper keyed on mode, plane and depth. This duplicates knowledge of what a mode accepts, and it can drift from what the driver actually expects. The generated pages should be sized, packed and inked exactly according to the single description of the input format that each print mode publishes. That way the tests exercise the same contract that real callers rely on.

Today Page keeps a reference to PrintModeSettings and reads xScale, yScale and bitDepth straight off it. It gets the maximum level for a plane by calling kz::demo::printableLevels with the mode, plane index and depth. Those values drive everything: width and height from kPageWidth/kPageHeight divided by the scales, band height from kBandLines, the per-plane byte counts, whether black is present (plane 3 depth nonzero), the level ramps in level(), the packing loop in build(), and which planes get an entry in the output plane array.

The settings now expose a chart() accessor that returns a kz::demo::ChartFormat carrying xScale, yScale, bitDepth and topLevel per plane. I'll take that as the source of truth. I'll store it by value as a const member rather than calling m.chart() repeatedly, so every method sees one consistent snapshot. It must be declared before width and height. Members initialise in declaration order, and width, height and band are computed from chart in the initialiser list, so a wrong order would read an uninitialised chart. I'll keep the mode reference, since other code in the struct may still need it. Whether anything else in the file still uses it needs a look.

Replacing printableLevels with chart.topLevel[p] is the real semantic shift. The top level now comes from the mode's own declaration instead of a parallel computation. For planes with depth zero, topLevel probably is zero too, but level() is only reached when depth is nonzero, so that doesn't matter here. Other callers of printableLevels elsewhere should be checked to see whether it can go.

A test should confirm that pages built for each mode produce line byte counts, widths and heights matching the chart's scales and depths. Full-content pages should carry exactly topLevel for every inked plane. Planes with zero depth must still be skipped in the plane array, and black() must agree with bitDepth[3].